The wine export tests press the PSD button in the dialogs of Sarnwick, Drellmoor and Lussomer, but never in Quentrel's. Quentrel, the pattern filter, now reads its settings and has its symmetries covered elsewhere, so its dialog's export should be checked the same way. The test should pick a symmetry in Quentrel's list before exporting. It should then confirm two things. First, the written PSD holds the rendered image at both depths. Second, the symmetry picked is still the one the run records afterwards. An export must not quietly reset the user's choice.

Today ThePsdButtonWritesTheRenderedImage loops over three plug-in names. For each, at depth 8 and depth 16, it runs the script "click 117; file <path>; wait; ok". It then checks that the PSD holds host.document. At the end it compares the list of written files with Names(). Quentrel is left out, even though the other test files now treat it like the rest. Its settings reader is bound, and the regression lock runs it with SYky set to SY01 through SY04.

For Quentrel I want more than "the file appears". I want to know that exporting from the dialog leaves the user's pick alone. So Quentrel needs a step before the click, and the loop can no longer be a plain list of names. I will make it a small table of plug-in and script prefix. Three entries get an empty prefix and Quentrel gets "pick 77 4; ". Building the script as before + "click 117; file " + path keeps one loop for all four, which is simpler than a separate Quentrel test that repeats the setup. Item 77 is the symmetry list, and picking index 4 should correspond to SY04. After the run I check host.recordedDescriptor. It must have a value, FindItem must find SYky in it, and that item's enumValue must equal FourCC("SY04"). ASSERT_NE on the item comes before the dereference.

A few details need care. The prefix is a const char*, so the concatenation needs a std::string on the right-hand side, or the pointer addition will not compile. The structured binding over the table gives plugin and before as const char*. That means the Quentrel check has to compare through std::string and not compare pointers. The SCOPED_TRACE still names the plug-in and depth, so a failure shows which one broke. I also need to confirm that the descriptor is recorded on the ok that closes the dialog after the export. If it were recorded earlier, the check would miss a reset done by the export.

The file list at the end now includes Quentrel16.psd and Quentrel8.psd, placed in sorted order between Lussomer and Sarnwick. The header comment should name Quentrel among the dialogs. The comment inside the test should mention the pattern filter's tiled store and the 5-fold symmetry pick.